The tests for "what single change would make this model fit" check their biggest random sweep only against a second search that rates every trial in full. That proves the two searches agree. It does not prove that a claimed speed, pressure, mass or flag actually makes the model fit once a user types it. The reference search is also a second implementation that has to be kept in step. Every claim, and every value left unclaimed, should instead be checked against the whole calculation on the changed load case, across thousands of cases out to the edges of the stored range.

Today `fitsWith` copies the given state, types one input with `storeText`, runs `Berechnung` and asks `isSuitableOnScreen`. Any typing problem ends in `qFatal`. `confirm` uses this, but only in the worked examples and in the few hundred cases of `everyClaimReRated`. The large sweep, `sameAsRatingEveryTrial`, and `massJustBelowTheStoredLimit` compare `fitsIf` with `fullrating::fitsIf`. So the edge cases, where bugs are most likely, are never checked against what the calculation really says about a changed case. I want `confirm` to run there too, so `fullratingfitsif.h` drops out of this test. Whether that reference is still needed anywhere else needs a look.

Running `confirm` across thousands of cases is expensive. Each unsuitable model with no speed or pressure claim tries 21 speeds and 101 pressures, and the same changed case repeats for every model. I will rate each change once per load case and keep the outcome in a map keyed by "key=text", so all models read their verdicts from it. The empty key stands for the case as entered. Each changed case starts from `freshState()` with the case's `LoadCase` part assigned. That rates what a user would get by typing the inputs, not a copy carrying whatever working tables the given state already holds.

The sweep rates slot by slot even where the calculation as a whole fails, so a changed case can throw `FloatingPointError`. In `everyClaimReRated` only cases without a breakdown error are used, so a failure there can count as unsuitable, as before. In the edge sweep a failure in another model must not decide this one, so it gives no verdict. `fitsWith` then accepts "no verdict" and so does `failsWith`, and I count how many verdicts were left open and report the count. The case as entered gets the same rule: `fitsIf` returns no answer exactly when the model fits as entered, and a failed rating accepts either outcome. A mass text too large to store is not an error in the search. It simply fits nowhere, so `InputProblem::TooLarge` becomes unsuitable, while every other typing problem stays fatal.

Two mass checks need loosening at the edges. Twenty decades or more below a kilogram, the text from `massText` no longer parses back to exactly the same double. Below 1e-20 I allow a relative difference of 1e-15 and keep exact equality above that, and the message prints the mass and its text. The old "fits without a mass" check failed any model that fit at mass 0 but had no mass claimed. With fitting not monotone, that can be right: the model may also fit just above the entered mass, so no bound below it exists. In that case I require the model to fit at the first typed mass that parses above the entered one, stepping by the same unit the claim uses.

The breakdown path used to be compared with the full rating. Now I compare `fitsIf(state, m)` with `fitsIf(state, m.at)`, so the breakdown's stored ratings must lead to the same answers as the slot-by-slot search. `massJustBelowTheStoredLimit` calls `confirm` instead of the full-rating comparison. The test gets a new name, `claimsHoldOutToTheEdges`, and `trialShortcutsAgreeWithTheSteps_data` reuses its data.

The tests should pin down four things. Every claim fits, and one step beyond it does not. Nothing fits where nothing is claimed. The answer is missing only for a model that fits as entered, or whose rating fails. The counts of claimed speeds, pressures, masses and flags each stay above zero.